VirtualClock::waitUntil breaks when given a sim-time target that is very far ahead or infinite while the clock is not stepped. The real wait should still respect the real-time cap and return normally, not misbehave from an overflowed wait duration.

Today, when m_mode is not Stepped, waitUntil works out realMsNeeded as (simMs - now) / m_scale. It multiplies that by 1000, casts the result straight to int64_t, adds 50 µs and adds it to realNow. The result is then clamped with std::min against realDeadline. The clamp comes too late. If simMs is huge or infinity, the double is out of range for int64_t. That cast is undefined behaviour, and even a large finite value can overflow when added to the time_point. So I have to clamp in the double domain first. I measure the remaining cap as a double count of microseconds from realNow to realDeadline and limit needUs to it before converting.

I write the test as !(needUs < capUs) so that a NaN also falls back to the cap. I also floor needUs at zero with std::max, since capUs can be negative if the deadline has already passed. A test should call waitUntil with infinity and with a very large finite simMs and a small realCapMs. It should check that the call returns after roughly the cap, and that a near target still wakes on time.